The MP3 fuzz target carries its own copy of the stream-decoder checks: open any bytes, require 16-bit PCM of one or two channels, read to the end, rewind, and read again. Other decoder targets need the same checks. The logic should live in one place so every target enforces the same rules.

Today the MP3 fuzz entry point builds a GMp3Decoder, opens the input written out with a ".mp3" ending, and traps if the format is not 1 or 2 channels or if blockAlign is not channels * 2. It then calls ReadToEnd, Rewind, and ReadToEnd again. Nothing in that body is specific to MP3 apart from the decoder type and the file ending. I am moving it into a template in the fuzz audio header, parameterised on the decoder type and taking the ending as an argument. The entry point then becomes a single call. A virtual helper taking GStreamDecoder& would also work, but the decoder has to be constructed fresh for each input, so a template over the concrete type is the simpler fit.

The behaviour has to stay exactly as it is now. A failed Open returns early with no reads, the trap condition is unchanged, and the read, rewind, read order is unchanged. The Ogg decoder is probably the next user. Its Open now gets its format, with the channel and rate limits, straight from ogg_file::Open, so it should satisfy the same channel and blockAlign checks. The helper's comment should state what it enforces, since that contract is what every caller depends on.